Each test fixture and the screenshot tool currently carry their own private copies of the same input helpers: clicking a control, right-clicking, typing into a box, pressing Enter, reading a list's lines, and finding a control or an array element by name. The copies have drifted apart. Some type key by key, some insert text directly, and the mouse clicks differ too. Simulated input should mean one thing across the whole test suite and the manual's picture tool, so that a behaviour seen in one test is the behaviour every test gets. The calculation window's test fixture should use that shared behaviour instead of its own.

The calculation fixture, CalculationTest, defines its own click on a widget, right_click by name, type (which selects all in text1, backspaces and then sends key clicks), press_enter on text1, and a history that walks List2 row by row. It also reaches controls through member calls such as form1().element<QPushButton>("hensu", slot) and form1().control<QListWidget>("List2"). VariablesTest has its own type, which clears the box and inserts text, plus its own press_enter and click. The screenshot tool has yet another set, which sends raw QKeyEvents. This is the drift.

With a shared set of free functions for actions and control lookup in the testing namespace, I drop the fixture's private click, right_click, type and press_enter. Every lookup becomes a free call that takes the window first, for example element<QPushButton>(form1(), "hensu", slot) or element<QPushButton>(window, "hensu", slot) inside parse. history becomes lines_of over the List2 control. choose still clicks the variable button, but through the shared click. That click aims at the centre of the widget's rect, which is probably the same point QTest already uses by default.

I am choosing free functions taking the window over keeping member templates on Form1 because the screenshot tool and other fixtures need the same lookups on any QObject, dialogs included, and a member form would tie them to one window class. The calls that stay in the fixture, click("Command1") and button(...), probably now resolve through the shared helpers or thin wrappers. That needs a look, and so do the header declarations of the removed members and every caller of type and right_click in the calculation tests.

Typing needs care. The shared typing sends printable ASCII characters other than the space as key clicks and any other character as key events that carry the text, so Japanese names still arrive. Replacing text still selects all, backspaces and types. The tests should pin down that the fixture's callers behave as before: a typed value lands in text1, Enter commits it, history returns List2's lines in order, and offer_unknown still finds the variable's name on Command1.